Two benchmark files each define the same local helper for one bare OpenSSL signature verification. It is used as the "floor" baseline against which our verifiers are measured. The copies can drift apart, and a floor measured one way in one benchmark and another way in the other is no longer comparable. Both benchmarks should measure their floor with one shared routine.

Right now this benchmark has its own `bare_openssl`, and so does the policy benchmark. The two bodies are identical. Each one builds an `EVP_PKEY` from the raw public key by algorithm name, makes a fresh `EVP_MD_CTX`, runs `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`, then frees both objects. In this file, `BM_Floor` calls it twice per iteration, once for ED25519 and once for ML-DSA-65, over the framed message, and it calls `SkipWithError` if either call fails. The trouble is only duplication. The floor is supposed to be one definition of "a caller with nothing prepared". If someone tunes one copy, say by reusing a context, the two floors quietly stop meaning the same thing.

I'll move the function as an `inline` into `bench` in the floors header, which already holds `NodeHashFloor`. I'll give it a comment saying every object is made anew. Its parameters become `std::vector<uint8_t>` rather than `Bytes`. That assumes `Bytes` is that vector type, which I should confirm, or the calls won't bind. Both benchmarks then call `bench::bare_openssl`. The policy benchmark needs to include `floors.h`, and this file probably does already, but I need to check. The header must also pull in OpenSSL's EVP declarations. Behaviour should not change, so the check is that both floors still verify and never hit the skip path.